When a value the editor put back by itself (for example, after the rated voltage changes and then returns) breaks an order the widgets keep, Save can write values to the controller that break that order. This affects cutoff starts and ends, regen, throttle maximum and brake start. A value shown as the controller's own should count as an edit, and be written, when it falls further short of its order than the controller's values do. Otherwise an ordering broken by a put-back reaches the controller.

Today holdsControllerValue in this file does the work itself. It looks up the device's saved values and compares the register value, or the in-limits converted value, with the held raw. isEdit then treats any register that holds the controller's value as not an edit. So a register that was put back to the controller's raw is never written, even when the registers around it were written and the order between them is now broken. I am moving the held-value check into Kelvara::holdsControllerValue, so the device and its order tracking share one definition of it. isEdit then asks Kelvara::fallsShortOfOrder when the value is held.

One exception: a parameter that isRecomputing has been worked out anew under another scale. It is not set back, so it stays not an edit. Taking controller values still returns false first.

A test should save after sequences of typed values, drags, rated voltage changes and values typed back, at several rated voltages. It should check that no order among what Save wrote is broken on the display grid: the cutoffs, the throttle maximum gap and the brake gap.